The main profile window can only be driven by its own buttons. A path from the command line, a drop or a recent-profiles list cannot be loaded the way the file dialog loads one. A surrounding program window cannot tell when a load succeeded, when "CalMS" or "CalHS" put a profile on the clipboard, or which action's results the fields show. Long results are cut off in their narrow fields. Chart points say nothing on hover. After a locale change, chart axes keep the old number style. Fixing this lets the window be embedded and keeps its numbers consistent.

Today TForm1 runs each button through RunAction. It catches any error, pushes the curves to the chart and shows the error, but it returns nothing, so no caller knows whether the action ended normally. ButtonLoadClick passes whatever OpenDialog1->Execute gives, or an empty string on cancel, straight into LoadProfileFile. Nothing outside the form hears about a load or about the clipboard text that SetClipboardText writes. changeEvent refreshes number_format_ on a locale change, but the chart's locale was set once when the chart was made. The result fields are started with StartText(field), which takes no number format. It probably should use the locale's separator like every other number the form writes.

First, RunAction becomes a bool: true when no error was caught. Each button records what it did only on success, in results_action_ as "draw", "Load", "CalMS" or "CalHS". A failed action leaves the previous value alone, because the fields still show that earlier action's results. For loading, I add a LoadFile(QString) that a program window can call. It goes through OpenDialog1->Accept rather than around the dialog, so the path is encoded the same way and the dialog starts from it next time. That is why Execute itself becomes Accept applied to the chooser's answer. Both ButtonLoadClick and LoadFile funnel into one RunLoad. RunLoad sets results_action_ to "Load" and emits profileLoaded with the decoded path only when the load succeeded and the path was not empty. An empty path means a cancel or an empty name, and that must stay silent.

For the clipboard, SetClipboardText keeps the text, a copy of number_format_ taken at that moment, and a has_accumulated_output_ flag, then emits accumulatedProfileOutput. The format has to be captured with the text. A later locale change would otherwise make a saved copy disagree with its own separators. The flag is separate from the text because "no output yet" should not depend on whether the text happens to be empty.

The result fields get tooltips. Connecting each field's textChanged to its setToolTip is the least machinery, but only EditMax and EditFWHM need it, since they hold computed values that can outgrow their 57-pixel width. I should check that ByteKeepingLineEdit::SetBytes actually emits textChanged. If it does not, the tooltip would go stale. The fields now also receive number_format_ through NewField, so StartText can write in the locale's style.

The chart view becomes ZoomableChartView, which accepts a point-text callback. PointText names the curve by comparing against Series1, which is the measured profile; any other series is called accumulated. It formats both coordinates with NumberText and number_format_, so a hovered value reads exactly like a result field. On LocaleChange I also reset the chart's locale to ChartNumberLocale, which is the system locale without group separators. The axis labels then follow the same change that number_format_ does.

Tests should pin several cases. LoadFile with a valid path emits profileLoaded once with that path, sets results_action to "Load" and makes the path the dialog's next start name. A cancelled or failing load emits nothing and leaves results_action unchanged. After a failing draw, results_action still names the prior successful action. CalMS records the clipboard text and its format, and emits once. A result field's tooltip equals its text. Point text uses the locale's decimal separator. The fixture needs a constructor that wraps a form owned by a program window, so the same hooks work there.